Deleting every copy of a duplicate folder group is not checked against what the user was shown. When every other folder of the group is also chosen, the folder goes with no look at its contents, so files added or changed since the scan are lost unseen. Even when a kept folder is compared, the removal later takes whatever is in the folder at that moment, not what was compared. A folder should go only if its contents still match what the scan or the keeper comparison saw, and only those entries should be removed.

Today `folderReasonToKeep` checks the disk and group membership. Then, if every other folder of the group is in `chosenHere`, it returns an empty reason straight away and never lists the folder. Otherwise it walks the keepers that are not chosen anywhere and calls `folderNotHeld`. That lists the removed folder, refuses on an entry that is neither file, folder nor link, and compares against the keeper's listing. When the answer is empty, the caller then deletes the path as a whole. So two things slip through. A whole-group deletion deletes contents nobody looked at. And in the keeper case, anything that lands in the folder between the listing and the deletion goes with it.

For the first gap the only sensible yardstick is what the scan saw. The user confirmed losing what the results showed, nothing more. I'll have the store's recorded contents per folder (relative path to size, links as -1) and compare against that in a helper, `notAsScanned`. Every file or link on disk now must appear in the record with the same size. Something missing from the record, or with a different size, is a reason to keep the folder. If the store has no record at all, that is a reason too. Files that have vanished since the scan are not a reason, because losing less than was shown is fine. Links are matched by presence only, since the record keeps no target.

For the second gap I'll list the tree once, at the top of `folderReasonToKeep`, and hand that same listing to the keeper comparison. So `folderNotHeld` splits. The new `notHeld` member takes an already listed tree, and `folderNotHeld` keeps its old signature by listing and then delegating. Because `notHeld` is a member that takes a `Tree`, the struct has to leave the anonymous namespace and become `DeletionCheck::Tree`. A `using` alias keeps `listTree` unchanged. The tree also gains `entries`, one `CheckedFolder::Entry` per file and link as stat saw it, and `subfolders`, since directories are no longer simply skipped. When the reason comes out empty and the caller passed a `CheckedFolder*`, I fill it with the path, entries and subfolders. The deleter can then remove exactly those and report whatever it had to leave behind. Passing a pointer that may be null keeps existing callers working.

There is a side effect on ordering. The check for an entry that is neither file, folder nor link now runs before the all-chosen branch, so a whole-group deletion refuses a folder holding a fifo, where it used to pass. I think that is right. The loop also changes from early returns to clearing `reason` and breaking, so the `checked` fill happens in one place.

Other places have to follow. The header needs the new parameter, `notHeld` and the nested `Tree`. `TFileData` needs to record folder contents the first time a group arrives, including at project opening, and expose `scannedContents`. `ResultForm` should route folder groups through the filled `CheckedFolder` and `deleteCheckedFolder`, not `deleteEntry` with `AnyKind`.

Tests should pin these cases with every folder of a group chosen. A file added after the scan keeps the folder with the "was not in it" reason. A file whose size changed keeps it with the "has changed" reason. An unchanged folder is allowed. A folder the store never recorded is kept. A fifo is refused on both branches. `checked` is filled only on success and lists the files, links and subfolders found. A file created after the check must survive the deletion. `folderNotHeld` should still give its old answers.